When someone imports a file and then works on it, the journal that protects unsaved work keeps nothing. After a crash that work is lost, although every other kind of session can be restored. The journal cannot rebuild the tables an import produces. The user's changes also cannot be replayed on an empty database. The imported file may be moved, changed or deleted before anyone restores.

Wanted: an imported session is journalled like any other. After a crash, the restore offer brings back the imported data together with the edits made since, named so the user can tell it came from an import.

Today `JournalKeeper::fileEvent` treats `FileEvent::Imported` as a dead end. It removes the journal and begins one with no path, no header and no kept lines. Edits after an import are never recorded in a form that can be replayed. On the restore side, `offerUntitledWork` always starts from `createEmpty` with "untitled.ged", so it has no base for imported edits either.

The journal needs a base the edits can be replayed onto. Storing only the imported path would break as soon as the file changes or disappears. So I want the journal itself to carry the imported bytes. A restore can then run the import again on exactly what was imported. The journal format side handles the header line, which is checked by hash. It also provides `rebuildImportedTables`, which reimports and leaves `currentfile` untitled and `datachanged` set. Here I add `beginForImport`. It removes the old journal only if the path differs, then starts the untitled journal path with a header marked `JournalStart::Imported`. The header holds the path and the bytes, along with the current `kept` lines. This matters because entries are written relative to the lines the import kept.

To get the bytes I split the existing reader into `bytesOfFile`. `hashOfFile` becomes a thin wrapper around it. It still returns an empty string for a file it cannot open, rather than the hash of nothing, so `beginFor` keeps its behaviour. A missing imported file gives empty bytes, which probably just reimports to nothing. Still, I should look at how the import command behaves in that case.

In `offerUntitledWork`, a readable journal whose header rebuilds as imported becomes the starting database. Otherwise it falls back to the empty "untitled.ged" as before. The history clear flag follows: `clear(!imported)`, because an imported base is already unsaved. The restore offer shows the imported file's name with " (imported)". When the user declines, the previous database comes back as before.

Tests should pin several things down. An imported session's journal should parse with the start kind and path intact. Rebuilding and replaying it should reproduce the edited state. A flipped byte in the import line should make the journal unreadable. Journals written under the earlier magic should still read as loaded and should not rebuild as imported.